The pixel tests for the drawing back end are hard to read. Each probed pixel takes its own line, so one test can need two dozen near-identical alpha checks. The file also keeps private helpers that the library or the fixture already covers: a hand-built linear gradient transform and a counter of non-empty pixels. Meanwhile the control-pixel tests keep a copy of the drawing fixture. I want one shared fixture, with alpha probes written compactly and grouped by the shape they check. A failing probe must still report its coordinates, and the existing coverage must stay.

Today the drawing tests check the window one pixel at a time with EXPECT_EQ(gfx.Alpha(x, y), v). The primitives test alone runs about twenty of these, each group with a comment above it. The dotted-line, arc and non-finite tests have the same runs. An anonymous namespace at the top holds two helpers. AlongX builds a kPatternLinear pattern with a hand-written ITransform2D that maps a span of x onto the gradient's y axis. AlphaAbove counts the pixels in a box whose alpha exceeds a threshold. Separately, the control-pixel suite has its own ControlPixels fixture that opens a HeadlessGfxVG, and its DrawAll draws every control and reads the window back. That is the same thing DrawingFixture::Frame does, minus the canvas callback.

I plan to add a small probe list to DrawingFixture: a struct holding x, y and an expected alpha, plus a const method that takes an initializer_list of probes and runs EXPECT_EQ on each. With bare EXPECT_EQ, gtest prints the expression text, so the coordinates already show up in a failure. Inside a loop the expression becomes p.x and p.y, so the helper must stream "at x,y" itself. Without that, a failure would say the alpha was wrong but not where. I'll keep exact equality, as the old checks used. Tolerant checks such as the half-weight blend near 128 and the EXPECT_GT probes on the arc stay as they are, because their comparisons differ. Each probe group keeps a short trailing comment that says what it pins, such as the rectangle's whole-pixel edges, the one-row outline, the circle edge, the two-unit line about y = 60, the triangle's hypotenuse and the rounded corner.

For the gradient test, the library already offers IPaintPattern::CreateLinearGradient with endpoints and a stop list, and the control suite already uses it. A linear gradient from (0, 0) to (200, 0) should describe the same thing as AlongX(0, 200), so the private transform can go. The pattern can also become const. I still need to confirm that the red, green and blue expectations further down hold, since they were written against the hand-made transform. The radial pattern keeps its explicit transform, because nothing shorter replaces it here.

AlphaAbove has a single caller, the grid-line check in the non-finite test, which wants more than 100 non-empty pixels in the top ten rows. The fixture's gfx.AlphaSum already exists. Comparing the sum against 100 * 255 is close but not identical. It asks for more than a hundred pixels' worth of full alpha rather than more than a hundred touched pixels, so faint antialiased grid lines could fall short. The lines are probably drawn opaque, but the check has to be run and watched before I trust the swap. With both helpers gone, the anonymous namespace goes too.

On the control side, ControlPixels becomes an alias of DrawingFixture, and its DrawAll calls become Frame(). To allow that, Frame's draw argument needs a nullptr default, and its comment should say that it now draws every attached control, with the canvas underneath those attached later. That suite also encodes PNGs itself through stb. It should switch to a shared EncodePng and stop defining the stb implementation in its own translation unit, so whichever file provides that encoder needs a look. Its scattered alpha-zero checks around the panel and frame can use the same probe list.

No test needs new coverage. Every pixel checked before is still checked with the same expected value, except the grid-line sum noted above. The thing to confirm is that a deliberately wrong probe reports its coordinates in the failure message.